When a unit starts answering but the wait runs out before the whole answer arrives, the tool reports a damaged answer. That is misleading, because the line is fine and the unit is only slower than the timeout. Users need to be told plainly that the unit didn't answer in time, how long it was given, and to raise --timeout.

Today an exchange ends as Silent, Damaged, Unexpected, WriteFailed or Answered. When bytes arrived but no intact frame did, it falls into Damaged, and the message blames a bad check byte or an incomplete answer. A frame that is simply cut off by the deadline looks the same as line noise. I'm adding a TooSlow outcome: the received bytes, with echoes removed, end in an answer prefix whose code matches the one requested, or whose code byte hasn't arrived yet, and there are fewer bytes than a whole answer of that size. A frame that reached full size with a bad checksum still counts as damage. The message needs the wait itself, so Exchange carries a `wait` field that exchange() fills from wait_.

Across copies, one copy that was cut short should win over later copies that stay silent while the unit is still sending the first answer. So exchange() remembers it and turns a final Silent into TooSlow. The report code needs its own result text for this case. Tests should cover a truncated correct-code frame, which should give TooSlow. They should also cover a full-size bad frame, which should give Damaged, and a cut copy followed by a silent one, which should give TooSlow.